The %%NOPRINT%% subject marker currently means the reverse of what it should. A mail whose subject carries it is sent with only the body and signature, and the print job is dropped. The marker should instead send the job as an attachment with no body text at all. The job must never be lost, and the marker should only suppress the text part of the mail.

At present, ReadSubject turns %%NOPRINT%% into attachJob = false. BuildSpec then leaves attachmentName empty, so the mail goes out as plain text with no attachment. The end-to-end test locks this in: it checks for text/plain content, zero attachments, and the body text with the dot-stuffing line kept. That behaviour is backwards. The job is the one thing the mail exists to carry. What the marker should control is the body.

I'll rename the instruction to includeBody rather than flipping the meaning of attachJob, because a flipped bool under the same name would mislead. BuildSpec will always set the attachment name. A new includeText flag on MessageSpec will gate both the text conversion and the text part in WriteMessage. The message stays multipart/mixed with just the attachment part after the preamble. The unit test table changes its field to body, and the end-to-end test now passes the job to server.Report. It should pin down that the subject is stripped to "Note", that there is one attachment identical to the job, and that the text is empty.